Appending modules to a row currently goes through a helper for every word it touches, which checks which storage is in use and whether the index fits, and sometimes needs a second conditional store. This sits on the path that builds every barcode row. Appends should do one capacity check per call and no branch for the word boundary. Rows must still copy, move and spill to the heap correctly.

Today `append_bits` calls `word()` once and sometimes twice. Each call tests `spilled_.empty()` and `index < INLINE_WORDS`, and falls back to `spilled_word`, which may copy the inline array and resize. A second `word()` call is made only when `offset + count > 64`. I want to cache a pointer to the live words and a capacity, and keep one invariant: the word after the one being written always exists. Then a single `index + 2 > capacity_` check covers both stores. The spill-over store can be unconditional if I write it as `(bits >> 1) >> (63 - offset)`, which yields 0 when offset is 0 and never shifts by 64. The second store is harmless whenever the upper bits of `bits` are clear, which is what the precondition on `append_bits` says.

A cached `words_` that points into `inline_words_` breaks the implicit copy and move, because the copy would point at the source's array. So I need explicit copy and move constructors and assignments that re-point after the transfer. Move also has to reset the source to an empty inline row.

Growth doubles `spilled_` or goes to the requested size, whichever is larger, and then re-points. `words()` becomes a span over `words_`.

Tests should cover:
- appends that straddle a word boundary;
- a width that is an exact multiple of 64;
- growing past 16 words;
- copying and moving both inline and spilled rows, then appending to the copy and to the moved-from row.